When the console build prints a message box to standard error, any line breaks in the message text arrive as the library writes them, either CR LF or a lone CR. The terminal and captured logs then contain stray carriage returns, and a lone CR can overwrite the start of a line. Message lines printed to the console should end in plain LF, with no CR reaching standard error.

Today ConsoleMessageBox writes the caption, then ": ", and then hands the whole text to WriteWide in one call, with its length bounded by UiWideLen(text, kMaxText). It finishes with an LF and a flush. WriteWide copies the units as they are, so a message like "Error Fichero no encontrado: a.html\r\n/site/index.html" reaches stderr with its CR intact. I want a wrapper around WriteWide that splits the text at each CR. It writes the run before the CR, puts out an LF, and swallows an LF that comes straight after, so that CR LF and a lone CR both become one LF. A bare LF is left alone because it is already what the console wants. Converting at the point where the text is written leaves the caption path and WriteWide unchanged. A null text has to stay harmless, so the loop and the tail write both check for it.

The test should pin down several cases. A CR LF in the middle of the text becomes one LF. A trailing CR LF gives a blank line before the final LF, because the closing fputc still runs. A mix like "uno\rdos\ntres\r\n\r\ncuatro" comes out as "uno\ndos\ntres\n\ncuatro". An empty message prints just "Aviso: \n".